Exported CSV files get opened in spreadsheet programs. A field that starts with =, +, -, @, a tab or a carriage return is then read as a formula rather than as text, so a name or note like "=HYPERLINK(...)" behaves like a live formula. Exported text fields should show as plain text. Ordinary signed numbers such as -1005 should stay numbers, and our own CSV reader must still return exactly the original values.

Today `CsvWriter::Field` passes the text through unchanged. It only decides whether to quote, which it does when the text contains a comma, a quote, CR or LF, or starts or ends with a space. My fix is to prefix an apostrophe to any field whose first character is one of `=+-@`, tab or CR, because spreadsheets treat a leading apostrophe as "this is text". I don't want to spoil real numbers, so a field that is only an optional sign, digits and at most one decimal point, with at least one digit, is left alone. That keeps "-1005", "+7" and "3.5" as they are. A lone "-" has no digits, so it still gets the apostrophe. The quoting check must then run on the prefixed text, so "\rx" comes out as "'\rx" inside quotes.

The reader has to undo this. A blanket strip of every leading apostrophe would corrupt values like "'plain". So I also escape fields that already look prefixed, meaning an apostrophe followed by another apostrophe or by a formula character. That makes "'=kept" become "''=kept" and "''" become "'''". The reader then drops exactly one apostrophe from any field of that shape. A test should write these cases, check the exact output, and read the output back to the original records.